The main window's Step 3 source no longer matches what the project's formatter produces. Some calls run past the line width. Others are wrapped even though they would fit on one line. The effect-name table packs two entries per row in hand-aligned columns. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want the file to read exactly as the formatter would leave it, with no change at all to behaviour, widget names or translatable strings.

The Step 3 builders in this file, buildStep3Left, buildStep3Middle, buildStep3Right and buildStep3Bottom, plus the LogicTexts table near the top, were laid out by hand. The chkSlideShow and chkNavi assignments each sit on one line that is longer than the formatter allows. The three optJpegQuality option calls each put qualityLayout on its own continuation line, although every call fits on a single line. LogicTexts puts two QT_TRANSLATE_NOOP entries on each row with padding between them, but the last entry, the AlbumGenerator error line, stands alone. The formatter keeps none of these shapes, so every run rewrites them.

The cause is only that the code drifted from the configured style. Nothing here is a logic problem. The other window sources (buildStep2, the constructor's tab table, setupKeyboard, Form_Load) and the desktop tests have the same drift. So I am treating this as one reflow across all of them, not a special case for this file. The honest fix is to let the formatter decide the layout and accept what it produces. The alternative would be to guard these blocks with formatter-off markers to keep the hand alignment. That would leave the repository with two styles and make the next contributor guess which one applies.

For LogicTexts, the table comment says these are the effect names and the generator's error line, as the window shows them in other languages. Listing one entry per line costs a few lines but keeps each entry diffable on its own. The array keeps its order and contents, so nothing that indexes or scans it can change.

The one spot that needs care is the long QT_TR_NOOP message in the buildStep3Bottom rows table. The formatter cannot fit the first string piece, so it breaks the literal. One piece now ends at "Lumivert" and the next begins with "のﾍﾟｰｼﾞｽﾀｲﾙ". Adjacent literals concatenate at compile time, so the program text is byte-for-byte the same. What I still need to confirm is that the translation extractor joins adjacent literals inside the macro the same way. It probably does, since the old code already split this message across two literals. If it did not, the English catalog would lose its match and the window would fall back to Japanese. The QT_TRANSLATE_NOOP and tr() calls that only moved between lines carry the same source text and context, so their lookups should be unaffected.

Nothing else has to change. Object names such as "optJpegQuality", "chkSlideShow" and "chkNavi" stay as they are. The default checked state stays false for both checkboxes, and button(1) on optJpegQuality stays the checked quality. Layout targets are untouched, and so is the ordering of option ids 2, 1, 0. I should rerun the extraction step afterwards and check that the catalog comes out unchanged, apart from line references if it records them.

For tests, the existing desktop suite already pins what matters. EnglishTranslationCoversEveryWindowText should still find a translation for every visible string, including the reflowed row hint. TabOrderFollowsEachPage should still list the same widget names in the same order, since only its array's column alignment changes. The most useful extra guard is a formatter check in dry-run mode over these sources, if the project has one or can add one. It should report no differences, so this drift is caught the next time someone hand-wraps a line.